On a pseudo-terminal, or any device whose driver reports no output queue, the serial port's pending-output count tells callers nothing. A burst looks sent at once even though the line carries only about 960 bytes a second at 9600 8-N-1. Callers need the pending output to follow the configured line's pace. They also need the line's byte rate, and a way to tell when an open port's device has failed, such as after an unplug or hang-up.

Today TKaSerial::Open builds an os::SerialLine inline from BaudRate, ByteSize, StopBits and Parity and passes it to Device.Open. PendingOutput only forwards to the device. The line settings now also feed the pace: the device keeps a LinePace and counts bytes on their way from the time of each write, and os::LineTiming gives the bytes per second. So I move the struct-building into a private const Line() helper. Open then calls Device.Open(path, Line()), and LineBytesPerSecond returns os::LineTiming(Line()).BytesPerSecond(). Both PendingOutput and LineBytesPerSecond become overrides of the base communication class, so the base declarations still need a look. The fake test channel overrides both.

Failed() returns IsOpen() && Device.Failed(). A closed port therefore never reports failure, and Close clears it. Tests should pin down a few cases with the virtual tick clock. A burst is capped at the queue (996 bytes in 12-byte frames), and 100 ms later 900 bytes are still pending. The rate is exactly 960 at 9600 8-N-1. After a hang-up with no write, Failed() is true while the port is open and false once it is closed.